Start-up does its slow work one step after another on the main thread before the window appears. It opens the store synchronously, reading and checking its file, and only then builds the root view. It also starts the first update check right away, and that check sets up TLS. All of this makes the sign-in page slow to show. Start-up should overlap the store opening with building the view and push non-urgent setup until after the first paint. The root view must still never be shown if the store cannot be opened.

Today StartUp::run creates the updater and calls checkInBackground straight away. It then registers the record adapters, inits the layer and calls layer.open, which reads and checks the store's file on the calling thread. Only after that does it construct TarvikPDV, show it, and defer ConnectivityMonitor::instance() to afterFirstPaint. The store read and the view construction don't depend on each other, so running them in sequence wastes time. The first update check's TLS setup also competes with the first paint, even though nothing waits for it while the sign-in page is up. So I'm giving StoreLayer an openInBackground task. It builds the Store and runs Store::open on a QThreadPool thread, reporting completion or the exception through a QPromise. After the task finishes it emplaces the store into m_stores on the calling thread, so find() never sees a half-read store.

In run I start that task, build the root view on the main thread, then co_await the opening. A failure therefore throws before show(), and the root view is kept in a local until then and only moved into m_root afterwards. The update check moves into the afterFirstPaint callback alongside the connectivity monitor. It captures the raw updater pointer, and m_updater outlives the root, which owns the paint hook. The StartUp class comment needs a note that the view is built while the store opens.

A test should pin down several things. find() must return nothing before the task completes. After completion the opened store must hold the flushed values and adapted records. open() must then return the same store. A second layer opening the same store must fail with the "in use by another program" error and never register it.